Inserting or deleting rows or columns leaves some workbook state behind. Defined names that point into the moved area keep their old references. The frozen titles and the scroll position of the sheet do not follow the cells either. Undoing such a move therefore cannot promise to restore the workbook byte for byte. The goal is that names, and the sheet's frozen panes and top-left view, track the cells when lines move, and that undo puts each of them back exactly as it was. This matters because otherwise formulas using names quietly compute over the wrong cells.

The undo of a line move is a recorded command program. Each command function pops a fixed count of arguments, and that count comes from the kCommandFunctions table. The undo side already has ways to restore merged areas. The move code is growing, though: names and the view are now rewritten in place. The token strings of names go through moveOwned and storeTokens, which either reuse the handle or swap in a fresh copy. The view's frozen range and top row shift with the lines. Nothing in the command set can put a name's definition or a SheetView back, so the undo program has no way to express those restores. That is the gap I need to close.

I'll add two command functions. RestoreName pops a name index and a formula value. It takes the formula's token handle and adds a reference to it in formulaPool. Then it releases the name's old definition and installs the new handle. The builder side wraps the stored definition in a formula value via newFormulaValue, so the handle travels inside the program and stays alive while it sits there. RestoreView pops eight values in reverse of push order. These are two logicals and then six small integers: first and last frozen row, first and last frozen column, top row, left column. It writes them straight into the active sheet's view. One alternative would be to record a reverse move of the view through the move code itself. But a move can be lossy, for example when lines are pushed off the sheet, so capturing the whole view before the move and restoring the snapshot is simpler and exact. That is why moveLinesCommand copies sheet->view up front and emits restoreView before select.

For edge cases, RestoreName must refuse an index outside names and a value that is not a Formula. In both cases it still releases the popped value so nothing leaks. RestoreView refuses when there is no active sheet or when any row or column fails validRow or validColumn. It checks these before narrowing to uint16_t. The order of addRef before release matters in case the old and new handles are the same. The counts 2 and 8 in the table must match exactly what the builder pushes.

A test should insert rows above a named range and a frozen region, then check the shifted name text and view fields. It should also check a name on another sheet that is left untouched. Undo must then give back identical file bytes, including the original name text.